The evaluation tool that scores line-start timing across songs still has two environment-variable experiments built into its main loop. COMBINE, with RISEW, rescales the timing curve by rises in activity before the curve is measured. PROFILE prints per-song averages of the curve and of activity around the true starts. They make the reported numbers depend on whatever variables are set in the shell. The tool should always measure the timing curve exactly as the analysis produces it, and print only the normal per-song result row.

Right now, for each song with line starts, main calls analyse, and if COMBINE is set it rewrites d.curves.timing in place. Each value gets multiplied by 1 + k times the positive part of the activity difference across ±RISEW seconds, where RISEW defaults to 0.2. After measure runs, PROFILE adds extra output. It prints the timing curve at lags from -200 to 200 ms, each line normalised by its own peak within ±400 ms. It prints mean activity at lags from -600 to 600 ms and the song's mean activity. Both were probe code. If a real timing-plus-activity combination were wanted, it would belong inside analyse. Here it silently changes what measure reports, so a run with a stale COMBINE in the environment gives numbers that can't be compared with any other run.

I'll take out both blocks instead of putting them behind a flag or a command-line option. Keeping the knobs would keep the inconsistency the task is about. Once nothing modifies the result of analyse, d can be declared const. That also makes the compiler reject any later attempt to adjust the curve in this loop. The "no line starts" skip, the measure call and the result printf stay exactly as they are. I should check that nothing else in the file still reads COMBINE, RISEW or PROFILE. I should also check that no script or notes rely on the profile output. Any headers that only these blocks used could probably go as well, but std::max and the Curve accessors may still be needed elsewhere, so that needs a look.

For verification, running the tool with COMBINE or PROFILE set should give output identical to running it without them. The per-song rows should match a plain run from before the change. The file must also still compile with d declared const.